The platform's crypto utilities can hex-encode bytes but have no way to produce a fresh random identifier. We need random version-4 UUIDs as uppercase text in the standard 8-4-4-4-12 layout, different on every call, so callers stop building their own.

The crypto helpers already include `hexadecimal`, which writes bytes as lowercase hex with leading zeros kept. A UUID generator is close to that, but it has two traps. Its output has to be uppercase, unlike the lowercase hex. And it has to set the version and variant bits: the third group must start with 4, and the fourth group must start with 8, 9, A or B. Reusing the hex helper and then upper-casing would work. Either way the bit masking must happen on the raw random bytes before formatting, or the fixed nibbles come out wrong.

The test should pin the exact shape with a regular expression anchored on the whole string. That regex allows only uppercase hex digits, the literal 4 and the restricted variant nibble. The test should also call the generator 1000 times and check that all 1000 results are distinct in a set. That catches a generator that is constant or seeded once per call from something coarse.